The change-password dialog's "تغيير" and "انصراف" buttons show text only, while the matching buttons in the login window carry tick and cross pictures. The two dialogs should look consistent, with both password-dialog buttons showing the same small pictures as their login counterparts.

Right now Tchange_pass builds BitBtn1 and BitBtn2 as plain QPushButtons and only turns off autoDefault on them, so they carry no icon. The tick and cross pictures live in the login window as a drawIcon helper inside an anonymous namespace, painted with QPainter. That means the password dialog can't reach them without copying the painting code. Duplicating it would let the two windows drift apart. So I'm moving the drawings into a shared Pictures header, reached through windowPicture with named kinds (Person, Key, Tick, Cross). The login window then uses that too and drops its QPainter includes.

In this dialog I set Tick on the change button and Cross on the cancel button. I fix the icon size to 16×16, because the pictures are drawn at 24×24 and a push button would otherwise use the style's default size. The existing autoDefault loop gains a braced body so the icon size goes in alongside. A test in passwordChange should confirm that neither button's icon is null.